The form's bottom edge is too tall. The results memo, the "A: Export features" panel and the feature check-list boxes inside that panel all reach below the usable client area. Their lower parts get clipped, or the window has to scroll or be oversized. These controls should all end a little higher so they fit inside the window, while their tops, widths and horizontal layout stay as they are.

BuildMemo places ThirdPartyMemo at top 30 with a height of 842. BuildFeatures creates VN3ExportPanel with a rectangle whose last value is 876. Inside that panel, each per-level CheckListBox starts at 116 with a height of 566. These bottoms are what overrun the area I want. The cleanest fix is to pull each bottom up by the same 14 pixels: memo height 842 to 828, panel 876 to 862, list height 566 to 552. The memo and the panel keep the same offset between their bottoms, and the lists keep the same gap above the panel's lower edge.

I could change the form's client height instead, or anchor the controls. But the code sizes everything with fixed literals, so trimming these three numbers matches the existing style and leaves every top coordinate and every width alone. I still need to check whether anything placed below these controls, or the form size set elsewhere, depends on the old values. A layout check should confirm that the memo bottom and the panel bottom keep the same offset, and that each check list still fits inside the panel.